The interactive blend and the batch blend each build their own offscreen render target, check its size, draw background, picture and overlay, and read the result back. The two copies can drift apart. Both should go through one shared, tested composition step that refuses any target smaller than asked.

Right now BlendImage and the batch BlendItem each create an OglRenderToTexture and reject it when Create fails or its Width/Height differ from the picture. Each then calls BeginComposition, draws the layers with DrawLayer, calls EndComposition and does glReadPixels. The header only offers those drawing steps, so every caller has to redo the target handling. I'll add one function in the header that takes three texture names, with 0 meaning a layer is left out, plus the size, format and a pixel buffer. It makes the target, composes bottom to top and reads the result back bottom row first. It returns false, leaving the pixels untouched, when the target can't be made at that size.

Textures have to be made before the call, because the target becomes current during it. So Blend loads the layer textures up front, and the batch code makes the item's texture itself. That adds a new skip reason there: the item "could not be made a texture". Callers still flip the rows after the call. A test should check that a missing layer is skipped, that the layer order holds, and that a size mismatch returns false.